The tile group size option accepts 0 for width or height, for example 0x2. The export then quietly treats that 0 as 1, and the user gets no warning. A zero side should be refused with the usual usage error, so that mistyped sizes get caught.

SetGroupSize splits the option text at 'x' and passes each side to ParseInt with a lower bound of 0 and an upper bound of kMaxGroupSide, then sets groupCustom. A value of 0 passes that check. The comment I plan to add says a 0 ends up treated as 1 later, probably in the export code that reads groupWidth and groupHeight, so the user's input is changed with no message. The fix is to raise the lower bound to 1 for both sides. That way ParseInt rejects a zero the same way it rejects any other out-of-range number, and I don't need a separate zero check or a new error path. A missing 'x' already goes through UsageError.

I'll leave the downstream clamp to 1 alone for now. It still guards values set by other means, but it probably deserves a look. Tests should show that 0x2, 2x0 and 0x0 fail as usage errors, that 1x1 and kMaxGroupSide on each side are accepted, and that values above kMaxGroupSide are still refused.